Several test files each carry their own hand-written poll-until-true loop. The shell-open tests have a waitUntil with a fixed 10-second limit and a 20 ms period. The installer UI tests have one that takes a limit and polls every 50 ms. The pipeline tests have a path-removal waiter. The single-instance scenario has an inline loop. These copies drift apart and each has to be maintained separately. The test suite should have one shared way to wait for a condition with a caller-chosen time limit, and every test that polls should use it.

In the shell-open test file, waitUntil takes only a predicate and reads the file-level kWaitLimit itself. It sleeps kPollPeriod between checks and returns false once steady_clock passes the deadline. The installer UI test has a near-identical copy, except that the limit is a parameter. The pipeline test's waitUntilRemoved spins on fs::exists against kPipelineTimeoutSec. waitUntilNoProductRuns folds the same logic into a while condition. The cause is plain duplication. Nothing ever pulled this helper into the shared test-support folder, even though scoped_env and temp_folder already live there.

I'll put a single waitUntil(limit, predicate) in test_support, in its own wait header, and have each test include it. The limit must be an argument, because callers use quite different ones: 10 s here, 15 s and 30 s windows in the UI test, and the pipeline timeout. I could keep the shell-open wrapper and just forward to the shared helper, but passing kWaitLimit at each call site keeps one signature everywhere. I'll drop kPollPeriod, since the shared helper owns the period. The periods differ today (10, 20, 50 ms), so one shared value changes timing slightly. That should be harmless for file and process checks, but I should pick something short. The limit type has to accept both seconds and milliseconds constants, so it probably needs to be a chrono duration parameter that both convert to.

Some edge cases come from how the callers differ. waitUntilRemoved loops while the path exists, so at its call site the predicate becomes !fs::exists. The process scenario ignores its old result on purpose: it waited and then proceeded anyway. The new call should likewise discard the bool, and the helper must not be marked nodiscard, or that call will warn. The old loops compared now > deadline or now < deadline. Either form is fine, as long as the predicate is checked once more before reporting a timeout.

This is a refactor of test code, so the check is that the existing tests still pass. The marker file still appears, the child is still reaped, the handler's "opened" file is still written, and the pipeline package is still removed before the retry. While I'm tidying shared test support, the repeated HOME/XDG environment setup in the fixtures likewise moves into a shared scratch-home helper.